When the sample style combo box is switched, the finish page editor keeps the default finish page of the previous style. An untouched default should switch to the chosen style's default. A page the user has edited must be left alone, so their text is never lost.

Right now the ComboBoxSampleStyle choice only affects the sample HTML the user generates on demand. Nothing listens for a change of the combo box, so EditorFinishHtml keeps whatever default page was there. I'll connect currentIndexChanged to a small handler. It compares the editor text with the other style's default page and replaces it only when they are equal. I'll compare instead of tracking a "modified" flag because text typed back to the default should still count as default, and a comparison needs no extra state. Both sides get "\r\n" normalised to "\n", since the default from TProjectConfig::MakeDefaultFinishHtml uses CRLF and the editor may not. I'll use ReplaceText so the swap stays undoable.

The test picks Xhtml and checks that the finish editor then holds the Xhtml default, using the same newline normalisation. It then sets the editor to "thanks", switches the combo back to index 0, and checks that "thanks" is still there.